The golden test checks each recorded case only through the reader's normal single pass. The stepwise reader, which the single pass hands unusual games to, never gets the whole reply on its own, so a divergence in it could go unnoticed. Every golden case should also be checked with the stepwise reader alone, against the same known-good transcript.

Right now ReaderGolden.EveryResultAsTheReaderKnownGoodGaveIt builds one transcript per case with readingTranscript(reading) and compares it with the stored transcript through firstDifference. That only covers the default path, where the single pass decides what to give the stepwise reader. The stepwise reader should produce identical output when it reads every reply itself, and the existing goldens already capture what that output should be. Recording a second set of goldens would just duplicate them.

The plan is to give readingTranscript a stepwiseOnly parameter, defaulting to false so other callers keep their behaviour, and to pass it to ReferenceReader::setStepwiseOnly before any replies are read. The test then runs each case twice and checks both runs against the same stored transcript. The failure message gets a "(stepwise only)" tag so it is clear which run diverged. The check for a changed input still runs once per case and skips both runs. The final size check stays the same.